Window and dialog fonts, control names, sizes and the product caption are written as literals in several places: "Morvel VCL" is repeated in message boxes, and pixel sizes such as 12 or 35 are passed by hand. Each window should instead be built from one shared description of its design, so that the layout is defined once and can be checked without a running window.

Right now this file offers two fixed font helpers. formFont(pixels) returns Noto Sans CJK JP at whatever size the caller passes, and memoFont() always returns Noto Sans Mono CJK JP at 16 pixels. openManual builds its QMessageBox with a literal "Morvel VCL" title, and the application setup and the dialog note box do the same. With the design moving into data (a per-window kMainWindow with its own font and memoFont, control designs that each carry a font, and kFormFont), callers need one entry point that turns a font description into a QFont. So I'm replacing both helpers with designedFont(const FontDesign&). It picks the monospace family when the pitch is Pitch::fixed and the sans family otherwise, and it takes the pixel size from the design. That is cleaner than keeping the two functions and branching at every caller.

The fallback styles stay as they are, QFont::Monospace and QFont::SansSerif, through fontOf. The message box title should come from kProductLabel instead of a repeated literal. Every caller of formFont and memoFont has to be switched over, including fitRows, which now measures the designed memo font. A test should pin down that a fixed-pitch design gives the mono family at the designed size and that any other pitch gives the sans family.